The printed purchasing and recap reports format their numbers with their own picture-formatting helper. The grids in the frame layer format numbers separately. The two can drift, so a figure could read one way on screen and another on paper. All these reports should use the frame's shared picture formatter. Every printed line must keep exactly its current text and column widths.

Each report builds fixed-width text lines by joining strings with calls to `Pic(value, picture)`. This covers the line number (such as "9999 " or "999 "), quantity and carton columns (" 999999999", " 9,999,999"), and money columns with thousands separators and two decimals. The page widths depend on those pictures, for example 172, 161 and 126. I want to route all of these calls through `frame::Pictured` from frame/grid_cells.h so there is one formatting routine. I could change each call site to the qualified name, but a `using frame::Pictured;` at the top of each namespace keeps the long concatenations readable and the edits mechanical.

The arguments are not all one type. Some callers pass an `int` counter directly (`++number`), others cast to `double` first, and the figure arrays are doubles. So I need to confirm `Pictured` accepts both, or converts without changing rounding. Pictures with a leading or trailing space, commas and ".99" must come out with the same width and padding as before. The same edit goes into every purchasing and recap report. After that, whether `Pic` is still used anywhere needs a look. A test should pin the exact strings for a few representative pictures: zero, large values, negatives and fractional amounts.